A few source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, short one-line member functions are spread over several lines, and array initialisers are not lined up in columns. A formatting check should pass cleanly and diffs should carry no layout noise, so these files need bringing back into line with no change in behaviour.

In this test file the only problems are layout. The command string in VSOP87EarthTerms.GeneratedSourceIsUpToDate runs past the column limit because it is built on one line. It concatenates the literal joined with SHUTTERLY_SOURCE_DIR and the output path. The first row of the `outside` array in TermSlotsReturnTableRowsAndZeroPastTheEnd is also out of line with the row below. Both rows list TVSOPTerm values, and the formatter wants each column padded to a common width. I plan to break the command after the `=` and pad the space before `earth.RadiusTerm(3, 5)`, following what the formatter would emit rather than wrapping by hand. That way it stays stable when the formatter is run again.

Nothing about meaning changes. The string concatenation gives the same command, and the array holds the same six terms in the same order, so the expectations that A is zero past the end still cover the same slots. The same clean-up probably has to reach the other files that drift. These are the series-summing code, where the factorial comments are misaligned, SumTerms has a long signature and the term accessors can go on one line, and the views test, with its long qputenv line. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.